When there is no print queue and the output goes to PDF, the combined cover sheet and chart command writes two files, "… - cover sheet.pdf" and "… - chart.pdf", next to the name the user chose. The save dialog only checks that chosen name, so existing files with those two names are overwritten without warning. A person whose name ends in a dot, such as "Pat Example Jr.", is offered "Pat Example Jr..pdf". The user should be asked before any such file is replaced. The suggested name should not contain a doubled dot. The user should also be told which files were saved and in which folder.

Today `SuggestedPdfName` joins the safe stem with a document part and `PdfSuffix`, or with only `PdfSuffix` for the combined command. A name ending in a dot therefore runs into the ".pdf" and gives "Jr..pdf". `PdfPathFor` turns the chosen name into the real output path. For every command except the combined one, that is the chosen file itself. For the combined command it is two derived names. The save dialog warns only about the file it was handed, which for the combined command is never written, so the two files that are written get replaced silently.

For the name, I join stem and rest and then collapse any run of two or more dots into one. The alternative is to trim a trailing dot inside `SafeFileStem`, but that would change the stem for every caller, and I would need to check who else relies on it. Collapsing only in the suggested name is narrower. It does also squash a run of dots in the middle of a name, and I accept that for a suggestion the user can still edit. The chart and cover sheet names put " - " after the stem, so a trailing dot there never doubles, but I route them through the same helper anyway for consistency.

For the overwrite check, the caller needs the full list of files a command will produce. I add `PdfPathsFor`, which returns the cover sheet and then the chart for the combined command. For any other command it returns the single path. `PdfPathFor` ignores the document argument for those commands, so which document I pass there does not matter. The targets class can then skip the chosen path, which the dialog already covered, test the others for existence, and ask through `Alerts`. That means `SystemPrintTargets` now takes an `Alerts&`, and every place that constructs it has to pass one, including the tests that build it directly.

The question and the "saved" notice both need the file names quoted and joined into a sentence: one name alone, two names with "and", and three or more with commas and a final "and". They also need the folder, shown with native separators and taken from the first path, since every file of one command sits in one folder. I use two separate translatable strings for the singular and plural question rather than one plural-aware string, because both the verb and the pronoun change. Both helpers assume a non-empty list. The caller only asks when something exists, and presumably only reports after something was written, though that call site still needs a look.

Tests should pin the "Pat Example Jr." case for the combined command, expecting "Pat Example Jr.pdf", and keep the existing cases unchanged. It is also worth checking `PdfPathsFor` order and count, the exact question text for one and for two existing files, and that declining the question leaves the chosen path empty so nothing is written.